The CD sample rate is written in several places across the import code. Some spots use a hard-coded 44100 and one uses a class-local constant on the raw audio format. These can drift apart. The rate should be defined once in a shared place so every audio format and reader agrees on it.

Today DummyAudioFormat::getPossibleSampleRates returns a literal 44100. Both DummyAudioFormatReader and RawAudioFormatReader assign 44100.0 to sampleRate directly. RawAudioFormat instead uses its own static constexpr cdSampleRate. So one number lives in two kinds of places, and changing it in one would quietly leave the others behind. The project already has a CD-duration header under project/, and the sample rate is really a property of CD audio rather than of any single format class. I'll put a cd::sampleRate there and make every site read it. I'll drop cdSampleRate from RawAudioFormat rather than have other code reach into that class.

The formats still return an int array, so they need an explicit (int) cast of the double. Each file that now uses the constant must include the CDDuration header. cdBitDepth stays where it is for now. Anything else that referenced RawAudioFormat::cdSampleRate probably needs a look so it still compiles. A test should check that both formats advertise 44100 and that both readers report a 44100 sampleRate.